Several Qt backend test fixtures each declare their own `RecordingDialog dialog` and `HWND wnd`. Most also carry an identical TearDown that destroys the dialog before calling the base teardown. The duplication is noisy and easy to get wrong. These fixtures should share one common setup and teardown for the recording dialog.

Right now the accessibility fixture derives from QtBackendTest. It owns a `RecordingDialog dialog` and an `HWND wnd`, and its TearDown only calls `dialog.DestroyWindow()` and then `QtBackendTest::TearDown()`. The dialog, combo box, drop, report list, strip controls and geometry fixtures repeat the same members and mostly the same teardown. I plan to move the dialog, the window handle and the destroy-then-base teardown into a `QtRecordingDialogTest` base that derives from QtBackendTest, and have these fixtures inherit from it. The other route would be a helper every fixture calls from its own TearDown, but that still leaves each fixture declaring its own members.

Here the fixture keeps its SetUp, which calls the new base SetUp and then opens the template. The TearDown and both members go away, and `accessible()` and `name()` now use the inherited `wnd`. Fixtures with extra cleanup, such as drop's `target.Revoke()` and combo's `combo.Detach()`, keep their own TearDown. They must run that cleanup first and then call `QtRecordingDialogTest::TearDown()`, so the dialog is still alive while they detach. Since the fixture's tests should behave as before, they stay as they are.